In the where-used window, someone who types a new code and presses Enter should get the rename, exactly as if they had clicked Rinomina. That means the "Rinomino BLU in NAV?" question and then the rename. Today Enter does something else, probably opening the item list of the current line. Keyboard users expect Enter to confirm what they just typed.

The existing test always clicks CMD_RINOMINA with the mouse, so it never checks what Enter does in TXT_NUOVOCODICE. Enter there probably reaches the dialog's default handling, which opens the list for the selected line (the DLG_ELENCO child) instead of renaming. I want Enter in the new-code box to take the same path as the Rinomina button: the same validation and the same confirmation question. It should not be a second rename routine that could drift from the first. Enter pressed elsewhere, on a line, should keep opening its list.

I'll change the test to focus the box, type "NAV", queue a yes, and press Return in the box. It should check three things: the x91835x question appears, no DLG_ELENCO dialog exists under the window, and the code becomes NAV. The existing check that every other tab reloads stays and still has to pass. An empty or invalid code entered with Enter should meet the same refusals as a click, which I still need to look at.